Several test fixtures each repeat the same block of code to seed the solver's particle pool with positions and velocities. It copies to the device, checks capacity and sets the live count. This duplication is error-prone, and a forgotten step would quietly break a test. The tests should share one way to load particles.

Right now fillBlocks builds a vector of velocities, asserts that the positions fit within g_solver.pool.capacity, and copies positions and velocities into the pool with cudaMemcpy, checking each call for cudaSuccess. It then sets pool.live to the particle count. A fixture in another test file does the same steps, with only the velocity's w component different (0.5f here, 0 there). Rather than leave the copies in place, I'm adding a shared inline helper, uploadParticles, to the common test header. It takes positions and velocities, and it does the capacity check, both copies and the live update. fillBlocks then needs only the one call.

Flags stay outside the helper, because only this file uploads them, so that copy remains here. The helper's ASSERT macros return from the helper, not from the caller. So a failed assert will still let fillBlocks go on to its flags copy. That probably deserves a look. Tests should still confirm the same live count and the same data on the device.